The language server and the npm package need the compiler's errors and warnings as data they can place in the source: a severity, the input line, a code and the message text. Today they only get free text on standard error and the console. Warnings past the per-kind show limit never appear there at all. The host also has to scrape the text to find where a stop happened. Running the compiler several times in one process should keep giving the same bytes as separate processes. The console and standard error output must stay exactly as they are now.

Today the diagnostics keep their own process-wide state outside the run record. There are `diagnostics_capture`, `console_capture`, `console_file`, `warning_file_name` and `warnings_enabled`, plus a `warning_count` array in an anonymous namespace. The driver adds an `output_name` string of its own. `start_run` calls `reset_run_state()` and then resets all but the two captures by hand: `reset_warnings()`, copying `options.warnings` into `warnings_enabled`, setting the file name, clearing `output_name`, putting `console_file` back to stdout. Every new global means another line there, and a forgotten line leaks one run's warning counts or console target into the next.

The missing structured output has the same root. A host that wants diagnostics must parse "FILE:LINE: warning: TEXT" and "error in line N". That text drops every warning past `warning_show_limit` of its kind and only reports the overflow as a count. So I want the host to pass in a place to collect records. Each record carries severity, line, column, code and text. Warnings are recorded as they happen, shown or not. The stop's record is made in `finish_run` from its line, code and `message_table` entry, but only when the message is not `msg_no_errors`.

I fold the per-run diagnostic state into the run record as a `DiagnosticsState` inside `run`: the console file, defaulting to stdout, the warning file name, and the per-kind counts. `reset_run_state()` then covers it, and `reset_warnings` and the stray `output_name` disappear; the output name goes into `run.output_file`. What the caller supplies (the two text captures and the record list) is different. It belongs to the host, not to the run. So it travels as a host argument to `run_kestrin` and is copied into `run.host` after the reset. The other option would keep the globals and add a list pointer next to them, but that repeats the reset problem. The warnings switch already lives in `run.options`, so `warn` reads it there. The header stops exposing the removed globals, and its comments just speak of "the host's capture".

The message indices move into this header and out of the run-state header. Messages belong to diagnostics, and the run-state header now includes this one, so everyone still sees them. I point the ORDER MESSAGES note at `message_table` in its diagnostics source file, which needs to sit there, and the old location's note goes.

Edge cases. With -w, `warn` returns before recording, so the list stays empty of warnings. Records are made besides the text, never instead of it. When no list is given, nothing changes on standard error or the console. Column is always 0 for now, meaning not known; line is 0 when no place in the input caused a stop. For a warning the code field holds its `WarningKind`. The console flush in `finish_run` happens only without a console capture, as before, now through `run.diagnostics.console_file`. Whatever code switches the console to standard error when the PDF goes to stdout must write that field; it still needs a look. Every caller of `run_kestrin` (command-line entry, tests, server, npm binding) needs the new host argument.

Tests should pin down several things. Two runs in one process, the first full of warnings, must give the second the same standard error and console bytes as a lone run. A list must hold more warnings of one kind than the show limit. -w must yield no warning records. A failing run must yield exactly one error record whose line, code and text match the console's "error in line" output, and a successful run none. Output without a list must be byte-identical to today's.